The memory manager keeps a count of live blocks as a separate counter next to the set of live pointers, so the same fact is stored twice and the two can drift apart. The number reported by MMLiveBlocks should always match the blocks actually handed out and not yet freed. That way leak checks and tests can rely on it.

Right now Manager holds a liveBlocks counter and a live set. MMmalloc inserts the new pointer into live and increments liveBlocks. MMfree checks the pointer against the live set, refuses blocks it doesn't know, and decrements liveBlocks. MMLiveBlocks then returns the counter. Both structures describe the same thing, so any path that touches one and not the other can make the reported count wrong. The set is what the refusal logic trusts, so it is the one I want to be authoritative. I'll drop the counter and have MMLiveBlocks return live.size(), narrowed to uint32_t because that is its return type. I'll also add a comment on live saying it holds the blocks handed out and not yet freed.

liveBytes stays a running sum because the set has no sizes in it, and summing headers on every query would cost too much. Blocks held in strict mode have already left live, so they should not be counted, which matches the current decrement in MMfree. The narrowing cast could truncate only above four billion blocks, and I accept that. I still need to check whether anything else reads liveBlocks directly. A test should allocate several blocks, free some, and check that MMLiveBlocks equals the outstanding count, in both strict and non-strict modes.